The desktop program has no standard place to keep its logs and state. Putting them in the documents folder or the working directory is wrong for that kind of data. The folders it creates for them also always get the default permissions, so they cannot be kept private to the user. I want the program to find the usual per-user state location on Linux desktops. I also want callers to be able to choose the permissions of any folders they create along a path.

Today forcedirectories takes only a path. It creates every missing parent, and callers have no say over the mode. The only user folder the platform layer can report is documentsfolder, which falls back to the working directory. That fallback is fine for user-chosen output but wrong for logs. I add an optional mode argument to forcedirectories with a default of 0777. Existing callers keep compiling and behave as before, and a log folder can ask for something like 0700. The mode applies only to folders the call actually makes, and the umask still reduces it. Folders that already exist are left as they are, and the header comment should say so.

For the state location I follow the XDG convention. $XDG_STATE_HOME is used only when it is an absolute path, because the convention says relative values are to be ignored. Otherwise the location is $HOME/.local/state. If neither is usable, the function returns an empty string rather than guessing the working directory as documentsfolder does. Callers must then treat empty as "no state folder" and skip file logging or report it. That needs a look at wherever the log path gets built. The new "path does not exist" and "neither a folder nor a .zip" messages for opening a path probably belong to the same round of desktop work. I also tidy the comment alignment on the attribute constants.

Tests should pin down a few cases for statefolder: an absolute XDG_STATE_HOME is used, and a relative or empty one falls back to HOME. With both missing, the result is empty. For forcedirectories, a nested path created with mode 0700 under a known umask should come out 0700, and a parent that already existed should keep its permissions.